Toolbars on a pager page ignore parts of the toolbar styler and handle the keyboard badly. Glow buttons placed on a toolbar do not take the styler's glow-button look or follow later changes to it, and the compact button of a compacted toolbar does not take the styler's compact look. Inside the expanded copy shown for a compacted toolbar, Escape and the arrow keys give no way back to the pager and no way into the copy's controls. A key pressed on a toolbar leaves the page in key-tip mode. A toolbar holding the focus looks the same as one that doesn't. All of this should work.

Today the toolbar's hook for a new child, TakeGlowButtonKeys, does one thing. If the control is a glow button, it routes the button's OnToolBarKeyDown to PageKeyDown. Nothing gives the button the styler's appearance, so a button on a toolbar keeps whatever look it was created with and never follows the pager's styler. The toolbar also doesn't react to focus moving into or out of it. Apart from feeding keys to PageKeyDown, it has no notion of being the expanded copy that stands in for a compacted toolbar.

For the look, I'll turn the hook into a typed TakeGlowButton. It assigns the current styler's GlowButtonAppearance to the button and keeps the key hand-off as a separate HandKeysTo, so controls that only need the keys can reuse it. The appearance is the styler's own object rather than a copy. That should let a later change on it reach every button once it signals Changed(), with no walk over the buttons from the toolbar, though the button's side of that still needs a look. The compact button gets the styler's compact glow-button appearance in the same way. While I'm in that hook, a click on a glow button should close an open option selector when the toolbar sits in a dock panel.

For keys, ToolBarKeyDown first ends key-tip mode on the parent page, if it is in that mode. Then, only when the toolbar stands for another one and sits in a compact window, Escape or Up sends the focus to the pager above the original toolbar's page. Left, Right or Down move it to the copy's first focusable control. To make that possible, focus handed to a toolbar normally passes on to its first control, but in a compact window the copy keeps it, otherwise the arrows would never reach it.

For the hot drawing, I'll track in CMFocusChanged whether the focused control lies in the toolbar, walking parents up to a fixed depth of 50 to guard against a broken chain. I'll repaint only when that state flips. Repainting the toolbar alone isn't enough, because glow buttons paint their own backgrounds. So the toolbar's glow buttons get invalidated too, including those inside containers.

The tests need care. Style presets rewrite most colours, so I'll compare the disabled colours, which no preset touches. The Changed() case checks that a button follows the styler after it has joined the toolbar. The compact-window test loops over Down, Escape, Left, Up and Right. It reopens the window through the compact button when it is no longer visible, since going back to the pager probably closes it. Each case first asserts that the copy really keeps focus given to it, and before the loop the test checks that the copy stands for the bar while the bar stands for nothing.

For the focus look, I'll paint the bar on white before and after it gains focus and require more differing pixels than the bar's width, so a single changed line can't pass as a hot body. The same test confirms focus passes on to the first button. Each test that sets a styler resets the pager's styler to null, and each compacting test ends by uncompacting, so no test leaves a dangling styler or a compacted bar behind.